When a run writes PNG frames (or snapshots) into a folder, an input file that sits in that folder under a name the run writes is overwritten before or while it is read. This also happens when the input is standard input redirected from such a file. The run should refuse with a clear usage error. The same check is wanted for an output that would replace standard input's file.

Today OutputOverInput skips any job whose input is "-", so a result written over the file that standard input is redirected from goes through unnoticed. Nothing checks a frame or snapshot folder against the inputs either. If a file like one of the numbered frame PNGs is both input and target, it gets clobbered. For "-" I compare against /proc/self/fd/0 with SameFile, since redirected stdin is read in place whatever it was called. In the message I show the output name with ", read as standard input," because "-" means nothing to the user.

I declare FolderOverInput in this header. It takes a predicate for which names the run writes, so convert can pass its frame-name test and snapshots can pass its own. Otherwise each command would need its own copy of the check. It only applies to regular files. For stdin it reads the descriptor's link to find the name and parent, and it compares folders with SameFile rather than comparing strings. Pipes and unreadable links return empty. Convert has to run this check for each job's per-input folder before it opens anything. Tests should pin the stdin-redirected case for both outputs and folders, a same-named file in a different folder that is still allowed, and a non-regular stdin.